ElasticNetworkModel keeps all of its mode state as loose members on the class. This covers the eigenvalues and inverse eigenvalues, the scaled eigenvalues, the mode vectors and amplitudes, the selection state, the calibration, the spring constant, the force scaler, the sparse solver and the ready flags. They sit beside unrelated import bookkeeping and geometry access, so it is hard to see which fields belong to "the modes" and must stay consistent with each other. I want that state gathered into one clearly owned group across the model's source files, with no change to behaviour.

Right now every part of the model reaches straight into flat members. insertEigenValue checks index against get3NMinus6 and checks the sizes of inverseEigenvalues and eigenvalues. It then writes eigenvalues[i + 7] and either sets inverseEigenvalues[i] to 1/val or zeroes both and counts a refusal. insertEigenVector writes into ownedModeVectors when the row is below totalMaxModes. loadStandardEigenFile caps its rows at totalMaxModes and zeroes the trailing inverseScaledEigenvalues when the file has too few vectors. The calibration code, the ElNemo import and the sparse solver setup all touch the same flat set of fields. So does setupBlankArrays. Nothing says these fields form one unit, and some belong to the import process rather than to the mode data: elNemoInput, refusedEigenvalues, missingEigenvalues, readingStandardData, setupCompleteFlag.

The need is organisational. The mode data has invariants. inverseEigenvalues has 3N−6 entries and eigenvalues has 3N+1. modeVectors points into ownedModeVectors. modesReady is published with release ordering only after the arrays are filled. Those invariants are easier to keep, and later easier to hand around or reset, when the data lives in one member object. I plan to put it in a single member, m_modes. It will hold totalMaxModes, loadResult, the eigenvalue arrays, the scaled and inverse-scaled arrays, the vectors, the amplitudes, the selection fields, the atomic flags, the calibration, springConstant, newtonToKcal, forceScaler, yMatrixAvailable and sparseSolver. The import counters and flags stay on the model itself.

I could instead add accessor methods for each field and leave the storage flat. That changes nothing about ownership and adds a lot of boilerplate. A plain aggregate member is the least disruptive step: every use site just gains the m_modes prefix and the logic stays as it is. The atomic fields (modesReady, useAllModesFlag, forceScaler) move as atomics, so their memory ordering at each store and load is unchanged. Because of those atomics and the unique_ptr-style buffers, the group is probably move-only or non-copyable, which is fine for a member. I also need to check that ModeChangeToken and beginModeChange still guard the same fields.

For this file the edits are mechanical. insertEigenValue keeps the same bounds test, the same index + 7 offset and the same warnings, and only the field access changes. insertEigenVector keeps the same early-return guard. loadStandardEigenFile keeps the std::min over vectors.size() and totalMaxModes and the same zeroing loop. Elsewhere, setupBlankArrays, calculateEigenFromElnemo, setupSelectedELNemoModes, holdY, calibrateForces, applyCalibration, constructSparseHessian and calculateLowestModes follow the same pattern. The header has to declare the new member and drop the old ones.

getSumInverseEstimate and its file-local kNoTrace fallback also go from the sparse source. I need to look at where sparseTrace now lives and who called that getter, and make sure every caller is updated before the build.

Tests should pin down that behaviour is identical. After setupBlankArrays, inverseEigenvalues should have 3N−6 zeros and eigenvalues 3N+1 zeros. A non-positive or non-finite eigenvalue should zero both entries and bump refusedEigenvalues. An eigen file with fewer vectors than totalMaxModes should leave the trailing inverse-scaled entries at zero. An out-of-range index should be rejected with the warning. Calibration should give the same spring constant and force scaler as before.